Every test binary that runs against PostgreSQL creates and migrates its own template database before it can copy per-test databases from it. A full test run has many binaries, so the migrations run again and again against the same server, and this costs noticeable time. Binaries of one run are the same build with the same migrations. When a run identifies itself through the BX_TEST_RUN environment variable, its binaries should migrate one template together and share it. Without that variable, each binary should keep working on its own as it does today.

Today `makeTemplate` picks a unique `tpl_` name, creates the database and runs `migrate` on it. It copies any rows the migrations wrote into a `bx_seed` schema. From that same connection it builds `m_resetSql`: a DO block that deletes every public table, reinserts the seeded rows and restores each sequence with `setval`. It also takes `m_signature` from `kSignatureSql`. Each copy is then made with `CREATE DATABASE ... TEMPLATE`, and teardown drops the template. So every binary pays for a full migration, and the reset statement can only come from the process that did the migrating.

When BX_TEST_RUN holds a name, I want the template to be the run's, `tpl_run_` plus that name. The run name goes straight into an identifier in SQL text, so I accept it only if it matches a strict pattern of letters, digits and underscore, up to 40 characters. Anything else, including an unset variable, falls back to the private per-binary template. I lowercase the name because Postgres folds unquoted identifiers, and the pg_database lookup has to find the same name that CREATE and RENAME produce. Binaries start at the same time, so creation has to be serialised. I use `pg_advisory_lock(hashtext(name))` on the admin connection. Inside the lock I check pg_database and migrate only if the name is absent. If a StorageError is thrown, I unlock explicitly before rethrowing, so the other binaries are not left waiting.

A waiting binary must never copy a template that is still being migrated. The locking alone only holds while everyone follows it, so I also migrate under a unique `tpl_` name and rename to the run's name only once the database is complete. I split the creation into `migratedTemplate`, which returns the name after its connection has closed, because a database being copied from may have no open connections.

The second problem is that a binary which waits and copies never runs the migrations itself. It cannot build `m_resetSql` or the signature the way the current code does. So I move that work into `describeCopy`, which reads a fresh copy instead of the template. It lists the public tables, lists which tables exist in `bx_seed`, and emits the deletes, the reinserts for seeded tables only, and the sequence `setval`s. The sequence values in a fresh copy equal the template's, so the result matches the old one. The copy function does this once, when `m_resetSql` is still empty. It opens the new location as the handed-back connection and describes it before returning the location. I factor the table listing into `publicTables`, since both paths need it.

Teardown has to change as well. A shared template must stay in place for the other binaries; the run's throw-away server is left to clean it up. That server being discarded probably needs confirming in the test script. I add `m_pgTemplateShared` and skip the drop when it is set. I still clear `m_pgTemplate`, the flag, `m_resetSql` and `m_signature`, so a later setup in the same process re-derives everything instead of reusing stale text. I also want the run script that the comment refers to, scripts/test.sh, checked to see that it actually exports BX_TEST_RUN per run. The sqlite include only moves to sit above the Qt headers.

Tests should pin down a few things. With no run name, or with an invalid one, each binary still gets and drops its own template. Two processes sharing a valid name end up with a single `tpl_run_` database, migrated once. A copy reset with the derived statement matches the signature and the seeded rows. Teardown leaves the shared template behind. A failure during shared migration releases the advisory lock.